When a single JSON log record is longer than the file-size limit lets even a fresh file hold, the file log keeps whatever bytes fit. The file then ends in a fragment that is not valid JSON and has no line end, and a JSON-lines reader chokes on it. For files written with the json format, I want such a record written again as a complete, valid line that fits the limit. Its message should be visibly shortened so readers can tell it was cut, and everything else in the record should stay.

Today append_json_line builds a JSON object per record, with the message under a ",\"message\":\"" key and a "}\n" at the end. When the writer hits EFBIG at the start of a fresh file, it can only report the truncation and leave the partial bytes in place. For plain text that is tolerable. For JSON lines it breaks the whole file for machine readers. So I want a helper next to append_json_line that takes the finished line and a byte budget and produces a shortened line that is still valid JSON.

Reparsing is unnecessary. Inside a JSON string every quote is escaped, so the first occurrence of the message key is the real one. I scan from there to the unescaped closing quote. Then I keep the prefix, a trimmed message, an explanatory mark, and the untouched tail. The trim must never split a character or an escape: a backslash takes 2 bytes, or 6 for \u. UTF-8 lead bytes decide between 2, 3 and 4. I stop at the last whole unit that fits. If the fixed part (the line without its message, plus the mark) already exceeds the budget, or no message or closing quote is found, I return false and the caller falls back to the old behaviour.

The file writer must learn whether the target uses JSON. It then needs a path that cuts the file back and rewrites the shortened line. Tests should cover escapes and multibyte characters at the cut point, a budget exactly at the fixed size, a budget below it, and that the result stays at or under max and ends with the line end.